Reading and writing files by name trusts whatever happens to stand at that name. A FIFO given as a header or source file hangs the run on open. A device such as /dev/zero, or a huge file, is read without end. A symbolic link beside the inputs can pull in text from anywhere. Writing a page follows a link or a second hard link and overwrites the file it points to, and a FIFO output blocks.

Reads should take only regular files of bounded size, and links found beside the inputs should count only when they lead into the given inputs. Each page should land in a fresh file of its own. Refusals need clear messages.

Today `readWholeFile` opens the name with plain `O_RDONLY | O_CLOEXEC`. If the open fails, it calls `stat` to choose between "Couldn't find the file" and "Couldn't open the file". Then it reads a regular file in one read of its reported size and anything else to its end. A FIFO therefore blocks in `open` waiting for a writer, and `/dev/zero` never ends. `VelkInFile` rejects only directories before opening its stream. On the output side, `openForWriting` uses `O_WRONLY | O_CREAT` with `O_TRUNC` or `O_APPEND`. That follows a symlink to its target, truncates the inode a hard link shares, and waits on a FIFO.

The root cause is that the decision rests on the name, or is not made at all. Checking with `stat` and then opening leaves a gap in which the name can change. Resolving the name with `realpath` and then opening has the same gap. So I decide on the descriptor itself. I open without blocking, so a FIFO returns at once, and then `fstat` the open file. Anything other than a directory that is not `S_ISREG` gets "Not a regular file". A size above the caller's bound gets "The file is larger than <n> MB"; the test pins the exact text for 1 MB. For where the file lies, `descriptorPath` reads the `/proc/self/fd` link of the open descriptor. `InputRoots::contains` then checks that real path against the realpaths of the given inputs. A root of "/" and a prefix that stops at a path separator are both handled, so "/a/bc" does not count as lying inside "/a/b".

Files found beside the inputs, such as a summary or an overview, follow a weaker rule. A plain file is read wherever it stands. If a symbolic link is what led to it, the target must lie inside the roots, otherwise the error is "A symbolic link leads outside the listed files and directories". A link to `/dev/zero` gets that same message, because its target lies outside. A FIFO standing at the name itself still gets "Not a regular file". `readFoundTextFile` turns these refusals into "" plus a warning, so a stray file beside the inputs warns without stopping the run.

For writing without append, I delegate to `openFileAnew`, which writes a new file in place of whatever stands at the name, so the old target keeps its content. Append still has to extend an existing file. It opens with `O_NOFOLLOW | O_NONBLOCK`, refuses anything `fstat` does not call regular, and then clears `O_NONBLOCK` for the writes. A directory at the output name must still fail with "Couldn't open the output file".

Several edge cases matter. `/proc` files report no size, so they are still read to their end. A file exactly at the limit must pass: 2 MB with a 2 MB limit returns all its bytes. A link inside a root pointing to another file inside it, like `alias.h` to `a.h`, stays readable. `VelkInFile` widens its check from directories to anything not regular, and its comment says so. The header gains the two bounds, `kPageTextLimit` and `kSourceFileLimit`, and callers need a look so each passes its bound and the run's roots.

The tests need `<sys/stat.h>` for `mkfifo`. For reading, they should pin three refusals by message: a FIFO refused without hanging, `/dev/zero` refused even with a 1 MB limit, and a 2 MB file refused at 1 MB but read at 2 MB. They should also check that a link leading out of a root is refused while an alias inside it reads. For files found beside the inputs, they cover a link inside, a link outside, a plain file, a device link and a FIFO. For output, they cover a symlink, a hard link and a FIFO. Each becomes a regular file with the page's text, and "victim" keeps its content.